A publish that runs under a low `ulimit -n` can fail partway with "too many open files". Each of its two trees, the output and the staged tree, keeps its own fixed number of folder descriptors, whatever the process's limit on open files is. I want the folders of one publish to fit within what the limit leaves, shared between both trees, so that a low limit only slows a publish down. Only where nothing can be freed should a step fail, and then its message should name the limit and say to raise it.

Today each `COutputFolders` keeps descriptors for the folders it used last, up to the constant `COutputFolders::kMostOpen`. It closes older ones and reopens them by name through their parent, checking that each is the folder it was. The inside publish builds two independent instances, one for the output and one for the tree, so together they may hold twice that bound. The bound also ignores `RLIMIT_NOFILE`. With a soft limit of 64, or with other files already open, an `open` fails with EMFILE and that step of the publish fails.

I want one budget object that both trees share, sized from the limit. `FromLimit` reads `getrlimit`. With no limit (`RLIM_INFINITY`) the budget keeps `kMost` (256). Otherwise it keeps the limit less `kReserve` (24) for the log, locks and copied files, capped at `kMost`. It never goes below `kFewest` (2), a folder plus the one it is reached from. The budget knows every tree registered with it, so it can close the least recently used descriptor across both trees. It skips entries held for good (links, mounts) and the entry each tree is using now, because a caller may still be working through the descriptor it was just given. A per-tree bound computed from the limit would be simpler, but it still lets the two trees compete blindly. It also cannot react when one tree's open fails because the other is holding descriptors.

The reckoning can still be wrong, because the run may hold more files than the reserve assumes. So every open goes through a wrapper. On EMFILE or ENFILE it closes the least used descriptor and tries again, and it lowers the budget's most to what is open now, floored at `kFewest`, so later opens stay under the real limit. If nothing can be closed, it restores the original errno and returns -1. The text for EMFILE, through `ErrnoText`, should say "the limit on open files (ulimit -n) is " and "; raise it", so the user knows what to do.

Other things have to change with it. `kMostOpen` moves off `COutputFolders`. The constructor takes an optional shared budget and falls back to `FromLimit`. The destructor gives its open count back to the budget and unregisters itself. The inside publish creates one budget and hands it to both trees. The folder-id helper becomes a shared `FolderIdOfStat`, which the tests also use.

For tests, the existing bound test keeps using `kMost` as the high-limit figure. Its check of the last folder is too weak, since it only asserts a non-negative descriptor. I'll rename that folder away, create a fresh one under its name, and assert that the descriptor still has the old device and inode. The sizing test lowers the soft limit with a small RAII guard. At 64 the budget stays at or below 64 minus the reserve and at or above the fewest. At 16 it is exactly the fewest. Where the current limit is high, it is `kMost`.

A shared budget of 4 over two trees of 60 folders each must never report more than 4 open, the total must stay within the two tops plus four, and the first tree's returned descriptor must still be its folder after the second tree's call. Finally, with the soft limit set to the open count plus 8, all 40 folders are reached and the early ones reached again. With every parent held and the limit at the open count plus 1, a reach must fail with EMFILE, and its text must carry both phrases.